When the logger is restarted on a file that already holds a log, it appends its rows but numbers them from 1 again. The "No" column then repeats, and a continued log can no longer be read as one run. A restarted or reconnected logger should go on from the last row's number, for both CSV and JSON lines output, so the numbers keep rising through the whole file.

Today LogOutput::open sees a regular file with content, skips the header and returns. It learns nothing about what the file holds. MeterLogger then starts its recorder's RecordNo at its default, so the second run numbers from 1, and the existing test even asserts that row 12 is No 1. I plan to have LogOutput read the file's last whole line when it continues a log, and keep it as lastLine(). I read only the tail, 4096 bytes, since a row is far shorter. If the tail holds no newline, or the tail starts mid-line and holds only one line end, I leave lastLine empty rather than guess, and I chop a trailing '\r'. A new loggedNumber in LogRow parses that line in the given format: DatedCsv::parseRow for CSV, the "No" field for JSON. Any other line, such as the header alone, gives no number. MeterLogger sets RecordNo to the last number plus one, but only if that number is positive, and caps it at RecordLimit. I prefer this to counting lines, because a noisy or hand-edited file would miscount.

In the tests, the JSON-lines case should check that every row across both runs has No equal to its position. The port-vanishes case restarts on the same CSV, so there I check that the last row's number equals the row count.